The command-line tool has to load its document and import modules at runtime. These are shared libraries kept beside the program. Today there is no common way to open such a library, look up a named entry point, and close it again. The solution must work on both Windows and POSIX. A failed load must come with a readable reason, so users can see that the installation folder is incomplete.

The file already has CartellaModuloCorrente, which returns the folder of the running module, ending in the separator. Nothing sits next to it that opens a library at that location. The new CLI code builds a path from that folder plus a module name like zentavo_documenti.so. It needs three operations: load, resolve a symbol, unload. I'm adding CaricaLibreria, SimboloLibreria and ScaricaLibreria behind an _WIN32 switch. They pass the handle as a void pointer, so callers never include windows.h or dlfcn.h. The caller also uses a typed FunzioneLibreria helper, which probably belongs in the header and still needs a check.

On Windows the path arrives as UTF-8. I convert it with MultiByteToWideChar and MB_ERR_INVALID_CHARS, then call LoadLibraryW, so non-ASCII install folders work. Invalid UTF-8 gives "percorso non valido". A load failure reports "errore di sistema" with the GetLastError code. On POSIX I call dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes missing symbols fail at load time, not later. dlerror can return null, so I fall back to "errore sconosciuto". The error goes into an out parameter so the CLI can put it in its ErroreZentavo message. Tests should cover three cases: a missing file fills errore and returns null, a real library resolves a known symbol, and an unknown symbol name returns null.